Saving a result as CSV yields a folder of files, one per sheet. The atomic-save helpers only cover a single file, so there is no way to save that folder the same careful way. A crash or failure partway through can leave a half-filled folder under the target's name, and an existing folder or file there might be clobbered. The wanted behaviour: a CSV result can claim its folder name up front without ever replacing anything, and the whole folder then appears complete or not at all. On any failure nothing is left behind and the target is unchanged.

Today the only building block is `writeFileAtomically`. Its helper `TemporaryFile::create` picks a hidden name next to the target, opens it with `O_CREAT | O_EXCL`, and retries up to 100 times on `EEXIST`. The name is built inside the loop from the process id, a static counter and the low bits of a steady-clock reading, and it deliberately does not repeat the target's own name, because that name may already be as long as the file system allows. A folder needs exactly that kind of name as well, so I'll lift the generator out into a free `temporaryName()`. It keeps the same format and the counter stays a function-local static, now in `temporaryName()`, which leaves the file path doing exactly what it did before.

Two new operations are needed. The first is `createFolderExclusively`, which lets a save claim the target name early so that the name shows up, and is reserved, before any work begins. Plain `mkdir` fits, since it refuses any existing entry, a dangling symlink included. I map `EEXIST` to `TargetExists` and anything else to `WriteFailed` with the system reason. After a successful mkdir I sync the parent (or "." when the path has no parent) so the new entry lasts. An empty filename, such as a path ending in a slash, gets rejected up front, because mkdir there would mean something odd.

The second is `writeFolderAtomically`. It makes a temporary folder beside the target with the same retry-on-`EEXIST` loop used for files, and gives up with a clear message after 100 tries. It hands that path to `fill`, syncs the folder, and then renames it onto the target. I lean on rename(2) semantics rather than checking first. Renaming a directory onto an empty directory replaces it, which is exactly what `createFolderExclusively` leaves behind. Renaming onto a non-empty directory fails with `ENOTEMPTY` or `EEXIST`, and onto a file or link it fails with `ENOTDIR`. I translate all of these, and `EISDIR` too, into `TargetExists`. A stat-then-rename check would open a race and add nothing. Strictly, syncing the temporary folder only makes its entries durable. Each file `fill` writes should be synced by whoever writes it, probably through `writeFileAtomically`, and that still needs a look in the callers.

Cleanup goes through a small RAII struct that calls `remove_all` on the temporary folder unless its path has been cleared. So any early return, whether from `fill` failing or the rename failing, removes the whole partial tree and leaves the target as it was. I clear the path only after the rename succeeds, then sync the parent so the rename itself lasts.

There are edge cases. If the process dies between mkdir and rename, a hidden `.~sheetmerge-…tmp` folder is left behind, just as a stray temp file is today, and the hidden name keeps it out of the way. Errors inside the temp-name loop report against the target path, which is what a user recognises. The header comment needs to describe both functions, and the CSV save path in the book code has to call `createFolderExclusively` first and then `writeFolderAtomically`.

Tests should pin down several things. The folder exists and is empty right after a CSV `saveAs` claims it. After the save it holds complete files with no leftover temporary folders beside it. A non-empty folder, a file or a dangling link at the target yields `TargetExists` and is left untouched. A failing `fill` leaves no temporary folder and an unchanged target. Non-ASCII names work too.